The evaluation reads the search's own state to decide whether to add the engine-side bonus and which side gets it. It reads the target time and the root side straight from the search state. Because of that, evaluation code and its tests depend on search internals. The tests must poke search_state fields, such as setting target_time to 1e7 for analysis, just to control the bonus. Evaluation should instead get a small, explicit setting saying whether the bonus applies and for which side. The search set-up should fill it in before each search, so evaluation no longer depends on search state.

Right now `evaluate` compares `search_state.target_time` against `BONUS_TIME_LIMIT` and adds or subtracts the contempt bonus depending on whether `side` equals `search_state.root_side`. So the evaluation module includes the search state header purely for two fields. The evaluation tests do the same: `EvaluationChoice::SetUp` writes `search_state.target_time = 1e7` to switch the bonus off for analysis, and the bonus test writes `target_time` and `root_side` directly. The coupling runs the wrong way. Evaluation only needs to know whether the bonus is on and for whom. The search should decide that once and hand it over.

I'll give evaluation its own small global, an `EvalBias` with `active` and `side`. Next to it goes a helper `eval_bias_for(root_side, target_time)` that applies the same `target_time < BONUS_TIME_LIMIT` test the evaluation uses today. That keeps the threshold in one place, inside evaluation, rather than spreading it into the search set-up. An alternative would be to pass the bias through every `evaluate` call. That would touch every call site and the `ThreadData` plumbing for a value that is fixed for the whole search, so a global that the set-up writes seems proportionate. The defaults are `active = true` and `side = WHITE`. Tests that never set it therefore behave as if a timed search for White is running.

The search set-up, now split into smaller helpers such as `set_target_time`, has to set `eval_bias` after the target time is known, probably from `eval_bias_for(p.side, s.target_time)`. The test harness teardown should reset `eval_bias = EvalBias{}` instead of zeroing `target_time` and `root_side`. In this test file, `SetUp` becomes `eval_bias_for(WHITE, 1e7)`, and the Black bonus test uses `eval_bias_for(BLACK, 1.0)`; it still expects an own-side bonus of 15. The search state include goes away here. Since `hce_evaluate` is losing its trace argument, the calls here drop `TRACE_OFF`.

For tests, the existing evaluation checks stay as they are, only re-expressed through the bias. On the search side, a time-control test should confirm that a normal clock leaves the bias active for White. It should also confirm that a fixed move time of 1e7 turns it off, and then restore the default so later tests are not affected.